The writer test helper always mixes in backup loads, so it can't serve as a plain second process that holds the data file while its data only grow. A test of the lock between two copies needs exactly that. There is also no way to look at a data file from a separate process the way the program finds it at start. The helper should accept "-" as the loads base to mean no loads. It should also have a --comprobar DATOS mode that prints the integrity result and the patient and visit counts, or the error.

Today main takes exactly four arguments after the program name and returns 2 for anything else. The loop then picks an action from a random roll. Below 97, after the earlier branches such as the reservation one, it takes a backup into the copies folder, and above that it probably loads one from BASE_CARGAS, which replaces the data with the backup's. A child that must only keep the file open and growing cannot avoid those loads. The cleanest option is to keep the argument count and let a base of "-" fold the load range into the backup branch, by widening the condition to tirada < 97 || base == "-". A separate flag would change the argument shape the kill test already relies on. I also document "-" in the header comment.

For the report, I check for the three-argument form args.at(1) == "--comprobar" first, before the size-5 check, so it never falls through to return 2. I open the file with esquema::abrirClinica, the same path a real start takes, so locks and startup repairs behave as they would for a user. Then I print one line through acusar: "integridad X pacientes N visitas M", where X is PRAGMA integrity_check and the counts come from Paciente and Visita. A DbError prints "ERROR " plus the message simplified to one line, since integrity details can span lines, and exits with 1. Success exits with 0.

Tests should pin down a few things. A child started with "-" never changes the data by loading. The check line reads "integridad ok" with the expected counts on a sound file. A failure to open yields an ERROR line and exit code 1.